On machines with AVX2, drawing into 16-bit R5G6B5 targets gets none of the vector speed-up that 32-bit targets already get for opaque copies and source-over blending. Filling or blitting sprites and text onto 565 surfaces is noticeably slower than it needs to be. The AVX2 kernel set should handle opaque stores and source-over blends into 565 destinations quickly. Its output must match the plain kernels pixel for pixel, including the rounding of each channel and the handling of fully transparent pixels, for any span length.

The AVX2 kernel table now lists four entries: modulate, opaque store, source-over blend and tinted blend, all for 32-bit destinations. The kernel set also needs its two 565 entries, storeOpaque16 and blendSourceOver16, and the AVX2 table has to supply them. The plain kernels already have both, and I fall back to them. I still need to check that the SpanKernels struct declares those two members in the order I fill them, after tintBlendSourceOver.

The core piece narrows eight ARGB pixels to 565. I unpack bytes to 16-bit words against zero and multiply each lane by a per-channel scale. Going by the element order of _mm256_set_epi16, byte 0 (blue) gets 31, green gets 63, red gets 31 and alpha gets 0. Then div255 gives round(v·(2^n−1)/255), which I assume is the same rounding the plain storeOpaque16 uses; a test must confirm that. Re-packing with packus puts b5, g6 and r5 back into bytes 0–2 of each 32-bit lane in pixel order, because unpack and pack both work within 128-bit lanes and undo each other. I then shift green right by 3 into bits 5–10 and red right by 5 into bits 11–15, mask each, and OR with blue. The results fit in 16 bits, so packus_epi32 does not saturate. That pack interleaves per lane, so permute4x64 with (3,1,2,0) brings the two useful quadwords into the low 128 bits for an unaligned store.

For blending, I don't write a full vector source-over against 565 destinations. That would mean widening each destination to 8 bits per channel and exactly copying the plain kernel's arithmetic, and most groups of eight are either fully opaque or fully transparent anyway. So an all-opaque group is narrowed and stored. A group whose alpha bytes are all zero, tested with _mm256_testz_si256 against 0xFF000000, is skipped. Only mixed groups, which are mostly sprite and glyph edges, go through the plain blendSourceOver16 for those eight pixels. Skipping a transparent group is only correct if the plain kernel also leaves the destination untouched when alpha is zero, which it probably does; the test should pin it down. Any remainder below eight is handed to the plain kernel, and a count of zero must be fine there.

Tests should compare the AVX2 output with the plain kernels for lengths 0 through a few dozen, so every tail size is covered. They should use all-opaque, all-transparent and mixed groups. Channel values should sweep 0–255 so every rounding boundary of the 5- and 6-bit conversions is checked. Unaligned destination pointers should be included too.